The conversion tests reach straight into the main window's toolbar actions, progress bar, toolbar and settings form, and read list-row fields directly. That ties them to the window's internal layout, so the window cannot tidy or hide its members without breaking every test. I want these tests to find controls the way a user sees them, by name, and to change settings through the settings dialog itself. Two behaviours also need pinning down. Quitting during a run should ask "Stop the conversion and quit?" in a box owned by the window. "No" keeps converting. "Yes" stops the run as Stop does and closes, and the running file keeps its partial name. A finished row should also keep showing a speed, even when the file took less than a second.

Today every test in this file drives the window through public members. It calls w->bStart->trigger(), checks w->bAdd->isEnabled() and compares w->ProgressBar1->value() with its maximum. It waits on w->ToolBar1->widgetForAction(w->bResume), and in TwoAtOnceFromTheSettings it sets w->frmSettings->SetConversionsAtOnce(2). Rows are read as plain fields: file.Percent, file.Status, file.TimeLeft, bad.Message. Each of these is a dependency on how the window and the row store things, not on what a user can see or do.

The window is moving away from exposed members. Its actions and controls get object names, for example "bAdd", "bStart", "bPause", "bHelp", "mnuConvertAgain" and "Help1", and the row's display values become accessors. So the tests here switch to w.Action("bStart") and w.Find<QProgressBar>("ProgressBar1"), and to Status(), Percent(), TimeLeft(), Message() and FPS(). I prefer looking up by object name over adding getters for each control. Getters would keep the window's interface as wide as it is now. Object names already exist in Qt and say what the user would recognise. The sibling test files are probably being updated the same way, and they need the same fixture helpers.

Settings are the same problem in another form. Calling setters on frmSettings skips the dialog a user actually uses. Instead I open it through w.EditSettings, set the spin box named "edtThreadCount" to 2, and read the result back from w->Settings().conversions_at_once. The one-processor skip can no longer rely on the setter quietly clamping the value. It now asks app::MaxConversionsAtOnce() < 2 before touching anything, so the skip reason still holds.

The new behaviour gets its own test, QuittingDuringARunAsksFirst. The window lives in a unique_ptr so the test can destroy it the way the program ends. After starting a 20-second clip and waiting until row 0 is converting, I press Pause. Otherwise the file could finish while the questions are being answered, and the partial-name check would mean nothing. A box answer helper replies No. Then close() must return false, the box must have been shown with exactly "Stop the conversion and quit?", its owner must be the window, and Converting must still be true. With Yes, close() returns true. After reset, the final output file must not exist and "quit-a.partial.mpeg" must have content. That pins down that quitting stops the run like Stop and lets the stopped task finish its file as a partial.

A smaller edge case goes into the three-file run. A row that finishes within a second should still show a speed, so I assert FPS() > 0 on every done row. A speed sampled only once per elapsed second could leave such a row at zero, so this check guards against that. Everything else the tests checked stays as it was: 100 percent, "took " in the time-left text, disc rules on the outputs, the log format, button states after the run, and the stopped and failed row messages. Only how those values are reached changes.

Beyond this file, the window fixture needs Action, Find, EditSettings and a box-answering helper that records whether it was answered, its text and its owner. The main window needs its object names set and the quit question wired into closing. FileRow needs the accessors. The QSpinBox include is needed here for the dialog lookup.